When the specification is given through a pipe instead of a regular file, writing the reference file fails: the source can't be read a second time, so no usable references come out. The references should come from the same specification text that was parsed, whatever kind of input it is.

Right now `run()` passes `settings.input`, a file name, to `write_if_references`. The reference writer then opens that name again with an ifstream to cut out the source slices. For a pipe or other one-shot input, that second read gets nothing. The reopen can even fail outright, which calls `mnet::fatal`. `run()` already holds the parsed specification in `text`, so I'll pass that instead. The writer then splits it into lines through an istringstream. Keeping a second copy or seeking back on the stream would not help a pipe, and the text is already in memory. The `<fstream>` include goes away, and the declaration's parameter becomes `source_text`, with a comment saying why.

The comment in `read_command_line` that justifies refusing outputs equal to the input no longer holds, because the source is no longer read again. The check itself still makes sense, since an output file shouldn't overwrite the specification it is made from. So I'll keep the check and reword the comment. Line splitting has to behave as before, including the line-end handling in the reading loop, which still needs a look. A test should feed the input through a pipe and confirm that the reference file holds the correct source slices, with the same output as for a regular file.